Every calculator that books an exchange difference hand-writes the same pair of sign checks to put a gain or loss on the debit or credit side. That is easy to get backwards and tedious to review. The "post on the right side by sign" rule should live in one place that all these screens share.

In this compute, two differences are posted by hand. For recoveryDifference, a positive value goes to 财务费用-汇兑损益（借） and a negative one goes to the credit label, negated. For paymentDifference it is the other way round, because paying less than the liability booked is a gain. The same two-line if/if pattern recurs across many calculators, with different label pairs. So I am adding a Window method that takes the positive-case label, the negative-case label and the amount. It prints x for positive, -x for negative, and nothing at zero, which matches the existing behaviour: neither branch fires at zero, so no line appears.

I pass both labels explicitly rather than hard-coding debit or credit. Here the payment case is reversed, and another calculator uses 应付账款-汇兑损益 instead of 财务费用. The header comment on the new method has to state the zero rule. Tests should pin both signs for each call site, the reversed orientation for paymentDifference, and the absence of any line at zero.